The low-level file helpers use POSIX-only calls: open with O_CLOEXEC, fsync, and fsyncing a directory opened with O_DIRECTORY. That keeps the program from building and running on Windows. It should work there too, without losing the durable saves (flush, then rename, then persist the folder) it has on POSIX.

Right now SyncFile opens the path read-only with O_CLOEXEC, calls ::fsync and closes it. SyncFolderOf works out the parent folder, with "." or "/" as special cases, opens it with O_DIRECTORY and fsyncs it. Neither form exists on Windows. The journal, the text-file replacement and the workbook completion all depend on this same open/fsync/rename pattern. So I'm sending SyncFile through the shared OpenFd and SyncFd helpers, which the other callers are also moving to. The directory sync leaves this file and moves into per-platform code, since Windows has no equivalent and its version will probably do nothing. The callers still use SyncFolderOf, so it needs a home in each platform's source.

SyncFile now opens O_RDWR. Flushing a handle on Windows probably needs write access, and on POSIX this is harmless. There is one edge case: ExcelAutomation::Close chmods the partial file to the target's mode before it calls SyncFile. If that target is read-only, the open could now fail, so this needs a look. Tests should cover SyncFile returning true on an existing file and false on a missing one, and the read-only-target completion path.